Saving an INI file on a full or failing disk should never damage the existing file. Today the new bytes go straight to a replacement that is not synced or read back before it takes the old file's place. The old file must survive intact whenever the write fails.

IniFile::writeVerified currently writes through a QSaveFile. It opens the file, writes the bytes, treats a short write as a failure and calls cancelWriting, then commits. Only after the commit does it open path_ again to check the contents. By then the old file is already gone. If the disk filled up or the data never reached storage, the verification finds the damage too late. The template extraction code has its own copy of the same QSaveFile sequence, with direct-write fallback turned off.

I want one shared helper, base::WriteFileAtomically, that writes to a temporary file, syncs it, reads it back and only then renames it over the target. It reports a reason string, which I pass to msgCannotWrite as before. Both callers should use it, and neither should include QSaveFile any more. A test should fill the disk or inject a write failure, then check that the original file's bytes are unchanged and that error_ is set.